The tests for the command-line tool's concurrent port work are weak in two ways. The "probed at once" check only looks at the run's total wall-clock time, so a slow or busy machine can fail it even when the probes really were simultaneous. It also never shows directly that they overlapped. The eight-ports write test runs a single round on an idle machine, so a record dropped or reordered under contention could go unnoticed. I want both tests to prove concurrency and intact, ordered delivery in a way that holds up on a loaded machine.

The search test currently runs the CLI over a list with a missing port, a busy port and several silent ports. After checking the output, it asserts `run.ms < 3 * 2000`, on the grounds that four silent ports probed one by one would take 4 × 2000 ms. That is a bound on the whole process: start-up, enumeration and teardown all count against it. So it says little about whether the probes actually overlapped, and it can fail for reasons unrelated to the search. Since the search now probes every port at the same time, the test should check that claim directly.

The simulated modems keep their own clocks. Each one reports `elapsedMs()` since it started, and its log entries carry `readAtMs`. I start a local QElapsedTimer. For each modem, I take `clock.nsecsElapsed() / 1e6 - m->elapsedMs()`, which places that modem's start on one common time axis. Adding the `readAtMs` of its last log entry gives the moment its probe arrived. If the spread between the earliest and latest arrival (via `std::minmax_element`) is under 2000 ms, every probe came before the first one's wait ran out; sequential probing would put them about 2000 ms apart. This holds however long the process took overall, which a looser wall-clock bound would not. Using the last log entry assumes the probe is the last thing a silent port reads, which is probably true here.

Mapping modems to names needs care. The fixture's modems are only the ports that open, in list order, so I skip `missing` and `busy` and keep a separate counter. I also compare each modem's `slavePath()` with the name, so a mismatch fails loudly instead of comparing the wrong clocks. `QVERIFY(!m->log().isEmpty())` guards `last()`.

For `eightAtOnce`, one quiet round is not much of a stress test. I write the eight files once and then run ten rounds. While the rounds run, two threads spin on a relaxed `std::atomic<bool>` to keep two cores busy, so the CLI processes and the simulator compete for CPU. Each round first clears every modem's log and resets its params to `defaultParams()`. Without that reset, a set stored in an earlier round would let the read-back comparison pass even if the current write failed. The checks stay the same as before: records byte for byte, in the window's sending order, ending with "READALL;"; no overrun; a stored set for the first seven modems; and exit status 1 with "Параметр записан некорректно: SETID" for the one that keeps the identifier in capitals. The ordering matters because the adapter would lose any record it still held at a purge.

The spinning threads must always be stopped and joined. QCOMPARE returns from the function on failure, and destroying a joinable std::thread terminates the program. So I use a `qScopeGuard` that clears the flag and joins both threads on any exit path. That needs QScopeGuard, plus `<atomic>` and `<algorithm>` for the flag and `minmax_element`.

I considered just widening the time bound instead, but that only makes flakiness rarer and still doesn't show the probes overlapped. The new tests pin down overlap on the modems' own clocks, and ordered, complete delivery across repeated concurrent writes under CPU load.